The launcher on Linux needs GTK 3 present just to start, even when no progress window is ever shown: headless runs, console-only runs, and machines without GTK. GTK should be loaded only when the window is actually to be seen, so the launcher runs anywhere and falls back to the console when there is no display or no toolkit. Also, the updater thread cannot cut short the frame loop's wait, so progress lags by up to a timer period. If an error box is asked for and no display turns up, the error must still reach the console.

Right now the GTK backend is compiled into the launcher, and its factory, `CreateWindowBackend`, is an ordinary C++ function that the launcher calls directly. That link makes the GTK libraries a hard load-time dependency of the executable. The backend only matters when a window is to be seen, so the whole backend should move into a shared object beside the executable and be opened at run time. The file's header comment should say so.

I could instead keep the backend linked and load libgtk symbol by symbol. But the backend calls a large part of GTK, GDK, GLib and cairo, and wrapping each call is a lot of fragile boilerplate. Building the existing file as a module with one entry point is much smaller. It keeps the file's GTK code as it is and gives the loader one symbol to look up. That symbol becomes `extern "C"` so its name is not mangled, and it gets default visibility so it is exported even if the module is built with hidden visibility. The name changes to `CreateGtkWindowBackend` to match the module. While I am in the file, I am splitting `BCreateWindow` into style, controls, layout and start-of-serving steps. It is long, and the parts read better apart. The behaviour stays the same: the CSS is still applied once per process through the static flag, and the mutex still guards setting `m_bServing` and resetting `m_Wanted`. One thing still needs a look: that static flag lives in the module now, so it only holds "once per process" if the loader never unloads and reloads the module.

The second need is waking. Without a window, `BRunFrame` sleeps a fixed 20 ms through `Clock_Sleep`. With a window, it blocks in `RunMessages` until GLib has something to do or the timer fires. An update from another thread therefore waits out that period. The interface gets a `WakeMessageWait` that defaults to doing nothing, because a backend whose wait the timer bounds anyway can leave it out. The GTK backend overrides it with `g_main_context_wakeup(nullptr)`, which GLib allows from any thread and which ends the default context's wait. On the UI side, the plain sleep becomes a wait of at most 20 ms on an event. `WakeFrame` sets that event and also calls the backend's wake, so both the windowless wait and the windowed wait end early.

There is an edge case in error reporting. Now that the toolkit can be loaded just for an error box, that load may find no display. `ShowFatalError` should then ask `Fallback()` and pass the text to the console UI, or the error disappears. This also means the fallback message can no longer say the display "went away", since there may never have been one. It becomes "No display for the progress window: showing progress on the console".

The window tests construct `CWin32UpdateUI` directly, so they must now get their backend the way the launcher will, through `LoadGtkWindowBackend`. They should abort loudly with the loader's error if the module does not load, rather than skip, because a missing module is exactly the failure that matters. The UI takes a raw backend pointer, so the test wrapper puts a holder for that pointer as its first base. The backend is then built before the UI and destroyed after it, so it outlives the UI.

What the tests should pin down is that windows created through the loaded module behave exactly as before. Texts must still fit at 96 and 144 dpi, and Cancel and the close box must still cancel while the window stays. Beyond that, I would like a check that a wake from another thread ends `BRunFrame` well before the timer period. I would also like one that a fatal error with no display reaches the console.